The header comment on ImageFile::read promises that the decoded image's memory is "given back", which overstates what happens: only the heap's free pages are handed back to the system. The comment should say exactly that, and long lines across the sources should be rewrapped.

Today read() hands each decoded frame to take(), then calls lv::giveBackFreedMemory() before returning, with a comment that a picture freed into the C allocator's heap would otherwise sit beside what the caller makes next. Freeing the QImage does not hand its memory back on its own. What comes back is whatever free pages the heap can release. I am calling malloc_trim(0) here directly, so <malloc.h> is needed. The header should then describe a heap trim, not a promise about the image's own bytes. That is glibc's call, so I still need to check that every platform we build on has it, or guard it. Its return value says only whether anything was released, and read() has no use for it.

The return stays the same: true only when at least one frame was read and memory did not run short. failure() keeps its sentences and only gets rewrapped. The other edits across the sources only break up lines that run too long, some by splitting them into named local values, and change no behaviour. A test should pin that read() still returns false with the not-enough-memory sentence when short_ is set. The trim itself is hard to observe, so I won't test for it.